On a display without a window manager, switching to full screen with Alt+Enter leaves the window at 800x600. SDL still reports the desktop's size for it, so the frame is scaled to a size the window does not have and gets cut off. It stays wrong after switching back, and cursor placement is computed from the same wrong size. Separately, when another window is moved over the inactive game and away, the uncovered area stays damaged, because an inactive game draws no frames. Wanted: the frame is shown whole in the size the window really has, and an uncovered window is redrawn right away.

Today the window class tracks only the logical client size in _width/_height. Wherever it needs the real window size, such as SetCursorPos scaling the 800x600 logical screen into the window, it asks SDL_GetWindowSize. Without a window manager that answer is wrong after a mode switch: SDL records the full-screen size while the display keeps the window as it was. So I want a separate "shown size" that asks the display itself. I will query X11 where it can answer, through a helper in an X11 display file, and fall back to SDL's size elsewhere. I will cache it in _shown_width/_shown_height and expose it through GetShownSize. The presenting code and SetCursorPos should scale into that size instead of SDL's. I cache rather than query on every call because the query costs a round trip. The cache is refreshed at creation, after each successful SetFullscreen, and on exposed and size-changed window events.

Exposure matters for two reasons. A window manager that enlarges the window later may only uncover it, with no size change from SDL, because SDL already holds the new size. And an inactive game renders nothing, so an exposed window stays damaged. I will translate SDL_WINDOWEVENT_EXPOSED into a WM_PAINT message, a new constant with its Windows value, and have the graphics device's window procedure present the last frame again. Size-changed events only refresh the shown size and mark the window exposed.

Reproducing a display without a window manager on demand needs a test hook. HoldShownSize freezes the shown size through mode switches, as such a display would. A render test should draw a quad in the corner and check that the window surface's top-left 800x600 matches the back buffer: once windowed, once in full screen (asserting SDL's own size is larger than 800), and once windowed again. A separate test should check that an inactive game repaints after being covered and uncovered.